In the options panel, pressing an arrow key while the panel is open but the mouse is not over the display-mode button loses the press. When the mouse later reaches the button, nothing happens. Such a press should wait and step the mode exactly once when the mouse gets there. Arrow presses made while the panel was closed should still never step the mode.

Right now `Option()` reads `plat::KeyHit` for Right, Up, Left and Down on every call where the panel shows. It turns those reads into `stepUp`/`stepDown`, gated on `shownLastCall`, and passes them to `GraphicsColumn`. That function acts on them only when `overMode` is true. Reading the hit probably clears it, so a press made while hovering elsewhere is spent on a call that ignores it. The idea of "only presses made while the panel shows count" is right, but it is applied too early. I could keep a pending flag of my own, but the key-hit count already acts as a queue. So I will let `GraphicsColumn` read the arrow hits itself, inside the `overMode` branch, and the hits stay queued until then. To keep stale presses out, the first shown call after a hidden one (`!shownLastCall`) will drain all four arrow keys once. Both keys in each sum still get read, so a held pair cannot leave a leftover hit. The wheel paths through `mh1`/`mh2` do not change.

The test sets three modes and starts at mode 1. It hovers elsewhere, opens the panel, presses and releases Right, and calls `Option()` several times, expecting no change. It then hovers the mode button and expects one step to 2, with a further call giving no second step. Next it closes the panel, presses Right, reopens while hovering elsewhere, moves to the button, and expects the mode to stay at 2.